When several rows of a batch would be written under the same output name, or a name already belongs to an existing file, the rows clash and overwrite each other. Before a run starts, each row needs a distinct output file name, chosen without colliding with existing files, other rows, or other lists in the same batch.

Right now the only way I can ask where a row's output goes is RunOutputFile(row), and that answers only for the current or last run. Before any run it gives an empty string. Nothing works out ahead of time which files a run would write. So two rows with the same stored name, or a name that already exists in the output folder, can end up on the same file. I want a const RunOutputNames that walks the rows in order and sends each stored name through the start rule. A name given to an earlier row, or one already in a caller-supplied set, counts as an existing file.

Every name it hands out goes into that set. That way a batch spanning several lists can share one set, and no two lists ever hand out the same name. I'd rather use a shared std::set than have each list check the others, which keeps the lists independent.

I also need a private OutputNameTaken check that treats a name as taken if a file (or an output being written) or a row of the list holds it. The start path should probably use the same rule, so the names agree with what a run actually writes; that needs a look.

Tests should pin down:
- duplicate stored names within one list getting distinct names;
- a name held by an existing file being avoided;
- two lists sharing one set never overlapping.